Moving or resizing a window through MoveWindow or SetWindowPos places it silently today. The window procedure never gets WM_MOVE or WM_SIZE, so code that lays itself out on those messages never runs. A resized window is also not marked as needing a repaint. Child windows should be placed in their parent's client coordinates and should not get a surface of their own. GetWindowRect must still report them in screen coordinates. The aim is that programs under test see their windows move and resize the way they would on Win32.

Today _placeWindow takes the desktop lock, finds the window and computes the client area from the style and the new outer rectangle. It then rejects a client side above kMaxSurfaceSide, resizes the surface, and stores the window and client rectangles. Its comment admits that WM_WINDOWPOSCHANGING/CHANGED, WM_MOVE and WM_SIZE are left for later, so a move is silent. Now that SendMessageA runs a procedure at once and windows carry child, thread and invalid state, the moment to send them has come.

The main difficulty is the lock. _placeWindow holds d.mutex, and a window procedure that receives WM_SIZE may well call GetWindowRect or MoveWindow again. Sending from under the lock would deadlock or re-enter a half-updated record. So I keep _placeWindow as the locked part and have it fill in a small Placed record: whether the client origin moved, whether the client size changed, and the new client rectangle. A separate _tellPlacement sends the messages after the lock is released. A thin _move wraps the two, and MoveWindow and SetWindowPos call it, so both entry points behave the same. The comparison runs against the old w->client before it is overwritten. WM_MOVE is sent only when the top-left changes and WM_SIZE only when the width or height changes, which avoids noise on no-op placements. WM_MOVE carries the client's left and top, and WM_SIZE carries SIZE_RESTORED with width and height. Each value is packed as a signed 16-bit half through WORD casts, so negative positions survive as the low word. I leave out WM_WINDOWPOSCHANGING/CHANGED for now.

For children, their rectangles are stored in the parent's client coordinates, and they have no surface. So the surface resize is skipped when w->child is set, but the kMaxSurfaceSide limit still applies to everyone so sizes stay sane. Because the stored client rectangle of a child is parent-relative, the WM_MOVE coordinates come out parent-relative too, which matches Win32. GetWindowRect must now offset a child's stored rectangle by the parent's client origin via d.ClientOrigin. If the parent has vanished from the table, it falls back to the raw rectangle rather than failing.

A resize should make the window need painting, so _placeWindow calls Invalidate on the whole window when the size changed, still under the lock. A pure move does not invalidate. I also update the SetWindowPos comment: z-order is still not modelled, and showing and activation belong to ShowWindow now.

Edge cases: a failed surface resize must still change nothing and send nothing, which holds because the failure returns before Placed is filled and before the record is written. The ShouldFail hooks still return FALSE before any work. SetWindowPos with SWP_NOMOVE or SWP_NOSIZE fills in the current values, and that now yields no WM_MOVE or no WM_SIZE respectively.

Tests should pin down several things. Moving only sends WM_MOVE with the new client origin, and resizing only sends WM_SIZE with SIZE_RESTORED and the client dimensions. Moving to the same place sends nothing, and negative coordinates round-trip through the signed halves. A procedure calling GetWindowRect inside WM_SIZE sees the new rectangle without deadlocking. A child's GetWindowRect is in screen coordinates, and a resize leaves the window invalid.